When a master viewer is constructed, its variable-name list does not exist yet when the weather display is first initialised or when its slice and iso variable lists are built. The master should start with an empty placeholder list available from the outset, so startup does not depend on construction order.

In the constructor, a master gets its "L" button in one `contrStatus == CS_MASTER` branch. Then `initWeatherClasses()` runs. Only after that, in a second master block, `variableNames` is allocated with a single empty string. The allocation in that second block also runs after `sliceList` and `isoList` are constructed with `none`. So anything in `initWeatherClasses()` or in the `SoXtVariableListForSlices` and `SoXtVariableListForIsos` constructors that reads `variableNames` probably sees an unset pointer. I still need to check what those routines actually touch.

The simplest fix is to allocate the list in the first master branch, next to the "L" button, and drop the later allocation. The branch needs braces for this. Slaves still get no list, as before, so any slave path that reads `variableNames` still needs a look. A test should construct a master viewer without a weather file and confirm that `variableNames` holds exactly one empty entry before and after `initWeatherClasses()`, with no fault during construction.